Text in dialogs gets clipped when the UI font's full height (ascent plus descent) is bigger than the dialog font height. The group box title window and static text labels cut off the descenders of letters like g, p and y. Their windows should hold the whole character cell so that captions and labels draw fully, with one pixel of top padding only when there is room for it.

In AText::Create, group mode sizes the title from either LabelExtent() or, if the label is empty, the extent of one sample character at m_nFontH. It passes that height to dlglayout::GroupBox. When diplayUIFont.m_nHeight is taller than that extent, the title window is too short for the descent. I want ext.cy to be at least diplayUIFont.m_nHeight before the geometry is computed. I'm raising it only as a floor, not swapping it in, so a taller measured label is left as it is. ACtrl::DrawLabel needs the same floor, so labels centre the whole cell. AText::Draw always offsets the caption by y = 1, except under Big5. Once the window height equals the font height exactly, that offset would push the descent out of the window. So y should drop to 0 when h - m_nHeight < 1, and Big5 stays at 0.

This probably ties in with dialog units getting fractional scaling (tenths of a pixel a unit) so that a control 10 units tall holds a line. The dialog tests' expected sizes change: 2.5 pixels a unit with a 25-pixel font, so the window, control rect, progress bar pixels and group frame all move. Tests should also pin down that the label rects are recomputed once both windows are drawn.